In the test fixtures, the locals holding a TTestFileSpec are all named "spec", and the default document file is "spec.NHD". That reads like a test specification rather than the file layout the object describes. Name these for what they hold, consistently across the tests, without changing what the tests check.

Several fixtures build a TTestFileSpec, fill in fields such as Interval, Rows, Low, Range, Chans and Point, then pass it to WriteTestFile or env.NewSpecDoc. The object describes how the test file is laid out, so I'll call the local "layout" everywhere: in the Statistics constructor here, the Reset fixture, ThreeChannels and each file-info test. In this fixture, only the name changes. The values, the "s.NHD" path and the code lambda over chan0 stay as they are. I keep the type name, NewSpecDoc and its aSpec parameter, because renaming them would spread the change far wider for little benefit.

The default name argument of NewSpecDoc, "spec.NHD", carries the same word, so it becomes "layout.NHD". ShowsTheHeadersAndTheChannel compares Edit101 against env.Path of that default, so its expected string has to change with it. Otherwise that check fails. The "walk…NHD" names are passed explicitly and are unaffected. Behaviour is otherwise identical. The existing tests pinning Edit101 and the statistics values should pass as before, which confirms nothing beyond the names moved.